A simulated full disk should behave like a real one. After a write fault leaves some room, later writes that fit should go through whole, and the first write that does not fit should be cut at the room's edge and refused. If the room covers everything, nothing should be refused. This matters because the program's handling of a disk that fills part way through output needs a faithful test.

The fault harness describes an injected failure by call, target stream, which call it hits, errno, whether it persists, and an amount of room. I need to check how the harness spends that room today. It probably applies it only to the faulting call, or cuts each write on its own, instead of treating it as one budget drawn down across the writes that follow. In that case a persistent ENOSPC fault cannot model a disk with space for exactly two more writes. I want the room to be a running balance. Each write that fits is served whole and reduces it. The first write that exceeds it gets only what is left and fails with the fault's errno.

The edge case is an exact fit. A write that uses the last byte must succeed, and only the next write, finding zero room, is refused. The test should pin this down using the reference run's per-write sizes for kCurves. With persistent room w[1]+w[2] starting at the second write, status must be 1, the error must contain "F6004: WRITE(TWOPHMAP.out)", and the curves output must equal the first w[0]+w[1]+w[2] bytes. A one-time fault with room w[1] must leave the run fully successful, with complete output.